The device actions in the driver's windows need to leave nothing held once they finish. These are the picture dialog's download, test print and print, and the properties page's "Проверка" button. Today a device check from the page probably keeps its server connection after it returns. It is also not pinned that a refused port lock is reported with the lock's own text and leaves nothing behind. Another client should be able to lock the port as soon as an action ends. When the port is already held elsewhere, the action should fail with "Порт заблокирован…" and release whatever it opened.

In the picture dialog, each device action wraps its work in a small local session class. It checks ServerConnect, LockPort and Connect in that order. On the way out it calls Disconnect and UnlockPort only for the steps that succeeded, and it never calls ServerDisconnect. The properties page's buttons open the device through their own sequence, and that sequence probably does not end with ServerDisconnect either. Both sides are moving onto the shared driver client and its session type. The page is getting a session setting that, on the way out, calls Disconnect, UnlockPort and ServerDisconnect no matter how far the opening got. The picture dialog uses the default session. The behaviour that matters is whether a second client can take the port afterwards, and I want these GUI tests to pin that.

In the picture test, after the print click succeeds and the paper shows the graphics range, I open a second Driver. It connects to the server and locks the port, and both calls must return 0. That proves the dialog released the lock. I then click print again. The error text must start with "Порт заблокирован", which means the dialog's Check on LockPort surfaced the lock failure and did not fall through to Connect or Draw. After the other client unlocks, the dialog's own driver must be able to LockPort and UnlockPort. That shows the failed attempt left no lock of its own.

On the page test, after a successful check shows "0: Ошибок нет.", ServerConnected on the page's driver must be false. The other client has to set ComNumber to 2 to match the page's port before it connects and locks. A second check must then show a result starting with "-18: Порт заблокирован". ServerConnected must still be false, because ServerDisconnect runs even when the lock was refused. Finally the other client unlocks.

The edge case is the order of failures. The lock error must be the one reported, and a failing Disconnect or UnlockPort on the way out must not replace it. Checking the prefix of the message covers that. Along the way I am putting the test file's includes back in sorted order.